This fuzz test file does not follow the project's agreed formatting. Short `if` bodies and `switch` cases are packed onto one line with their condition or label, and the `public:` and `private:` labels sit flush with the class keyword. Several other sources and test helpers have drifted the same way. A formatting check or a plain formatter run flags all of them, and any real edit later gets mixed up with layout noise. The file should match the house style exactly, with no change at all to what the fuzzer does.

This test fuzzes the recognisers with mutated sample files. `hotRanges` marks byte ranges worth hitting: the TIFF IFD from the offset at byte 4, and, for files that start with 0xD0 and are at least 1024 bytes, the FAT and directory sectors taken from the header. `Mutator` changes bytes, writes interesting 2- or 4-byte values, and now and then truncates. `recogniseAndEnd` runs every recogniser on each mutant and calls its end check. The logic is fine. What is wrong is the layout. Many single-statement `if` and `for` bodies share a line with their header, several `case` labels keep the statement and its `break` or `return` on the same line, and the access specifiers are not indented the way the formatter expects.

The cause is drift from the formatter settings. The settings probably forbid short `if` statements and short case labels on one line, and use an access-modifier offset that leaves `public:` and `private:` two spaces in. The other files changing alongside show the same pattern. There, free inline functions are split across lines, while one-line member functions such as `below` here stay as they are. So the rule in play probably still allows short functions defined inside a class. I want to let the formatter produce the result, not hand-edit to my own taste, so the output is reproducible and a check stays green after later edits.

I could fix only the lines that catch my eye, or add braces around every single-statement body while I'm here. I won't do either. Hand fixes miss cases and drift again, and adding braces is a style decision the formatter config does not make. Doing it would spread churn across every file. I also won't touch any expression, including the arithmetic in `interesting` or the mask arithmetic in `change`. This pass must change no behaviour, so that a reviewer can check it by confirming only whitespace moved.

The risk in reflowing brace-less bodies is binding. A `continue`, `return` or `push_back` that moves to its own line has to stay under the same `if`. I'll check the spots where two `if` statements sit next to each other, like the FAT and directory checks and the `part == 1/2/3` chain, and where the `HasFatalFailure` return has to come before `walkDirectly`. In the `switch` statements, each `break` has to stay with its case so that nothing falls through. Case 3, which already spans lines, and the braced case near the end stay as they are. The `default` in `interesting` keeps its return.

The same formatting goes into the other files that drifted: the made-up format helpers with their recognise and register functions, the edge-value table and the mutator in the other fuzz test, and the compound-file reading code with its early returns. The edge-value table only gets rewrapped. Its values and their order must stay the same, because the mutator indexes it by random draws. I still need to look over the rest of the tree for files the formatter would also rewrite, so the whole project is consistent in one go.

No new test is needed. What matters is that nothing observable changes. Every seed should still produce the same mutants and the same results, so the existing fuzz and carving tests should pass as before. A formatter dry-run over the tree should then report no further changes, and that is the check I want to keep passing from now on.